The autostart support can write a desktop entry even when no program path is given, or when the entry name contains a line break that would split the file and slip in extra keys such as Exec=. In both cases the builder should produce nothing, so no broken or misleading autostart entry can be written.

Autostart::desktopEntry builds the text of the autostart entry from a name, a program and a home folder. Today the tests only check the public path through SetStartWithWindows: a blank name, a "../x" name and a name with an embedded newline are refused, and the entry folder stays empty afterwards. Nothing pins down the builder itself. If it is called with an empty program, it probably emits an entry with a blank Exec line. If the name carries "\nExec=rm", the name line would break and a second Exec key would appear. I want desktopEntry to return an empty QString in both cases, so that any caller gets no text to write.

I put the checks in the builder, not only in SetStartWithWindows, because desktopEntry is static and callable on its own. SetStartWithWindows should treat an empty result as failure, and I still need to check that it does. The leading-space escaping to "\slead" must keep working. The tests should compare desktopEntry's output directly against QString() for the empty program and for the newline name, next to the existing refusal loop.